The test support code offers two overlapping ways to ask a port what it answers: a plain call that returns the text or "refused", and a wrapper returning a refused flag plus data. Tests also repeat private "is this process gone" helpers. Tests should use one form for each check, so the helpers stay small and consistent.

Right now the many-tasks supervision test calls testsupport::probePort and reads either .data or .refused. probePort is only a thin wrapper around askPort: it converts a timeout in milliseconds and maps the "refused" sentinel into a ProbeResult. I want to drop probePort and ProbeResult and compare askPort's result directly, with "SERVICES UP" when the services are up and "refused" once the killed task has taken the port down. One behaviour differs: probePort defaulted to 5000 ms, while askPort defaults to ten seconds. That only affects how long a hung check can wait, not what it checks.

The lifecycle and Linux tests need the same switch. The separate reaped and gone helpers in the process and supervision tests also become a single shared processGone that tests for a /proc entry. Each test should still assert the exact answer text, so a refused port cannot be confused with an empty reply.